If someone relocates a folder that contains Dirshift's own journal, for example the whole local application-data folder, the journal moves along with the files it describes. If that relocation is then cut short, there is nothing left to finish or undo it from. Such a relocation should be refused before anything moves, with a clear message. Likewise, when the user's application-data folder cannot be found, no journal should be written to some stray relative path.

Today `JournalStore::ForCurrentUser` asks `SHGetKnownFolderPath` for the local application-data folder. If that call fails, `base` stays empty, and the store becomes the bare relative name `\Dirshift`. `Write` and `Read` then work against that path regardless. I want an empty base to produce an empty store instead. `Write` then returns false on an empty `folder_`, which the relocation already treats as "journal not written" and stops before anything moves. `Read` returns `ReadResult::None` on an empty `folder_`. For the relocation's own checks, the store needs a `folder()` accessor.

The real guard belongs in the relocation's pre-start checks, not in the store, because only there are both full source and target paths known. After the pending-journal check, I resolve the store folder with `FullPathWithin` and compare it with `RelatePaths` against each side. Both Same and inside count as a hit. A hit refuses with a new `JournalInsideFolders` message that names the folder. That needs a new enum value and dialog text. The test should build stores inside the source and inside the target and expect NotStarted. It should also check that only that message is heard, that it names the store folder, that no journal file exists afterwards, and that the tree is unchanged with no target created.